The libopencc-backed converter sits in the production text library, but only tests and benchmarks use it, as the reference output for the phrase profiles. It should live with the test support code instead, so the shipped library carries no reference-only wrapper.

Right now text::OpenccConverter is declared in text/convert/OpenccConverter.hpp. It wraps opencc::SimpleConverter, and its own comment calls it the reference output for every phrase profile. Its callers are this benchmark (BM_Opencc and BM_OpenccLoad), the phrase converter tests and the book text conversion test. The production path goes through PhraseConverter, CharacterTableConverter and LoadConverter, so the wrapper is a test oracle that happens to sit in the library. I am moving the header and source under tests/support and into the testing_support namespace, where PhraseCaseGenerator and TempFolder already live. I am not leaving an alias in text, because that would keep the library tied to it.

Because the class now sits outside text, its base has to be named text::TextConverter. Each caller changes its include and the qualified name. In BM_OpenccLoad the make_unique call gets rewrapped to fit the line length. The build targets probably need a look: the source has to leave the library target and join the test-support target, and the benchmark has to link against that. Behaviour should not change, so the existing comparisons against libopencc are the check. I'd also make sure no non-test code still includes the old header.